The GTK main window's View menu has no back or forward history lists, so users can only step one page at a time with Back and Forward. Add back-list and forward-list submenus that show the active page's current history each time they open, so users can jump several pages at once.

Right now BuildMenu builds every submenu once, up front, from a static `children` vector. That works for fixed commands, but a history list depends on the active page and on when the menu opens. A list built at construction time would go stale at once. The menu bar is built a single time in the MainFrameWindow constructor, so rebuilding the whole bar on every navigation isn't a real option. I'll give MenuEntry a `fill` callback. BuildMenu will attach an empty placeholder submenu, then hook the parent menu's `signal_show` to call `fill`, build a fresh submenu from the result and set it in place.

One edge case: with no history, `fill` returns nothing. The item should then be greyed out rather than open an empty menu. The rebuilt submenu gets no accel group because these entries carry no shortcuts. A test should check that opening the View menu after navigating shows current titles, and that with an empty history the item is insensitive.